New Survey and Add Survey can show stale data. Rows kept from earlier reads hide wells and surveys that other users have added, changed or dropped since then. Both commands should show the database as it is when they open. A table that cannot be read must still be reported once.

The database object keeps snapshots of rows it has already read. So when another connection changes or drops a table, the dialogs still see the old rows. I want New Survey and Add Survey to drop those cached snapshots before they open their sets. That belongs in the view handlers through a small helper that checks m_pDatabase and calls ForgetSnapshots. I don't want every recordset to bypass the cache, because that would cost every frame. A bench that compares a steady frame with the first frame after a re-read should show whether re-reading is affordable.

The test for the unreadable well list drops tables through its own connection, m_db. That stands in for another user. Since the dialog test builds the dialog directly and not through the command, I call ForgetSnapshots after each DROP, as the command would. Otherwise the cached rows could hide the failure. The test still has to pin down an empty well list and exactly one message box, not one per well. The boundary tests in the properties command need the same call after each outside insert, update or drop.